The consent verifier hook carries its own mutex, swap logic and copy-under-lock code. Other installable platform hooks probably repeat the same pattern. I want this file to use one shared mechanism for installing, swapping and reading a hook so the locking isn't duplicated. Callers of `set_consent_verifier`, `consent_available` and `request_consent` should see no change in behaviour.

Today the file keeps a file-level `verifier_mu` and a function-local static `ConsentVerifier`, lazily initialised from `system_consent_verifier()`. `set_consent_verifier` locks and swaps, then returns the previous verifier. `consent_available` and `request_consent` lock only long enough to copy one `std::function` member, then call it outside the lock. That way a callback can re-enter or replace the verifier without deadlocking. The hand-rolled pattern is easy to get subtly wrong when copied into other hooks, so I'm moving it into a generic `Installed<T>` in "platform/installed.h". It needs a `swap` that returns the old value and a `get` that takes a member pointer and returns a copy of that member under its lock.

Passing `system_consent_verifier` itself to the constructor keeps lazy default construction, and the outer function-local static keeps initialisation thread-safe. The header has to exist and compile. Behaviour must not change, so an empty `available` still means false and an empty `verify` still yields `ConsentAnswer::failed`. Tests should pin down that `swap` returns the previous verifier, that empty members are handled, and that a callback which calls `set_consent_verifier` doesn't deadlock.